A project whose fields contain a control character, for example a pasted Ctrl-Z, NUL or form feed in a domain, partner, result or page-builder text, saves without any error but then will not open again. Saving should always produce a file that reopens. Such characters should come back as spaces, except tab, which is kept. Line breaks should keep their current handling.

Today OneLine only deals with line breaks. It turns a CRLF, a lone CR or a lone LF into a space so that a record stays on one line. EncodeSection turns each form of line break into the break code. Every other character below 0x20 goes into the file untouched. The reader's LooksLikeText probably treats such characters as a sign of a binary file, so the writer can produce a project that its own reader refuses. I would rather fix the writer than loosen that check. The check is there to reject files that are not text, and the format has no escape for these characters anyway. So anything below 0x20 other than tab becomes a space, in one-line fields and in page-builder sections alike.

I want one shared predicate and one helper that does the replacing, both used from OneLine and EncodeSection. OneLine must still collapse CRLF to a single space before the per-character pass, or one line end would become two spaces. The fast path should test for any stray control character, not just CR and LF. In EncodeSection the breaks are encoded first, so only the remaining control characters get spaced. The test should save every character from 0x00 to 0x1F between "a" and "z" in the domain, a partner, a result and txtHTML1. It should check that the project reloads, that tab survives, that the other characters read back as spaces, and that line breaks in the section read back as CRLF. Separately, the decoder could drop a trailing DOS Ctrl-Z from files edited elsewhere, while keeping one inside the text.